A web package can currently speak for any site. Its manifest's cache table may list addresses on other sites, and those entries are installed and kept like the service's own. A package can also be fetched from any https host. I want a package to cover only the service's own origins. Foreign entries should be left out when the package is installed, with a warning, and a download from a host outside those origins should be refused before any request goes out.

Today install_archive unpacks the archive and only asks checked_manifest whether the manifest is acceptable. The parsed result is then thrown away, so nothing looks at which addresses the cache table names. install_from_url only checks for an "https://" prefix. The origin test we already use for the web view, web_service_origin::is_service_address, lives under the web section. The installer sits in the service layer, so I am moving that helper into service. Its origin parsing will come from a shared ui::web_address::origin, and its includes need updating everywhere.

In install_archive I keep the manifest checked_manifest returns and walk its "cacheTable", erasing every key that is not a service address. Because the erasing happens in the unpacked folder, before the new folder is built and swapped in, a failed rewrite still leaves the old package as it was. I report that failure as a write failure. When nothing is dropped I skip the write, so a clean package stays byte for byte as shipped. When entries are dropped I log how many and write the manifest atomically. I am filtering rather than rejecting the whole package, because one stray entry should not block the service's own pages. In install_from_url I refuse a foreign host right after the https check, as its own outcome.

Packages installed before this keep their old manifests. So the cache lookup should probably also answer only for service addresses, whatever the table says. Tests should cover a mixed manifest losing only the foreign keys and being rewritten, a clean one left untouched, and a foreign download URL refused without a request.